The chart's value title, such as "CORROSION RATE (mpy)", carries its unit only inside the title text. Any code that needs the bare unit for the current probe and instrument, for example to label a readout or a tooltip, has to pull it back out of the caption or keep its own copy of the rules. The title lookup should return the unit on its own, and it must match the title in every case: uA, mV, mpy and mils.

At present chartValueTitle decides the caption in a fixed order. It checks the probe type first, so Galvanic gives current and Potential gives potential. For everything else it asks DataFileLoader::isEModel about the instrument: a non-E model gets corrosion rate, and an E model gets metal loss with rateEnabled set. The result holds only the title and that flag. Because the unit appears only inside the parenthesised caption, any caller that needs it has to parse the string or repeat the decision logic, and that copy would drift when the rules change. I'd rather add a unit field to ValueTitle and fill it in at each of the four return points beside the title. That keeps one source of truth, and the unit sits right next to the caption it has to agree with. Every place that builds a ValueTitle by aggregate initialisation will need the extra member, so those probably need checking.

The existing table test in ChartPass already covers each branch. That includes a lowercase "kt4400e", which still gets corrosion rate, and an LPR probe on KT4410E, which falls through to metal loss. I'll add the expected unit to every row and assert it next to the title and flag, so each branch is pinned to a unit that matches the text inside its parentheses.